The shell's widget classes still carry cryptic legacy names and sit loose in the shell directory, unlike the other areas, which keep their widget code under a ui subfolder. The main MDI window is mdiMain, the login window is MDIMainLog, the notifications consult is frmGridCNoti and the grid export window is frmTabExpGrid. Newcomers cannot tell what these are, and the layout is inconsistent. I want the shell's widget code moved to match the other areas and given descriptive names, with the application and all tests building and behaving exactly as before. User-visible texts and menu entry keys must stay the same.

The notification screen tests include shell headers directly from the shell folder: WidgetPrompter, Relayout, ServiceScreens, frmGridCNoti and mdiMain. They then build frmGridCNoti against a test session and mdiMain against a session. Other areas already keep their widgets in a ui subfolder. Examples are results/ui/MonthlyResultsScreen.h, rules/ui/RuleScreen.h and mail/ui/MailScreens.h, and services/ui/WidgetReportWriter.h is included in this same file. The shell is the outlier. Its class names are also unclear legacy abbreviations that say nothing about what the window does.

The plan is to move the shell widget headers under shell/ui and to rename the classes at the same time. mdiMain becomes MainWindow, MDIMainLog becomes LoginWindow, frmGridCNoti becomes NotificationsScreen and frmTabExpGrid becomes GridExportWindow. WidgetPrompter, Relayout, ServiceScreens, WidgetDesktopServices, GridModel and HelpWindow only move and keep their names. I could keep the old names as typedefs or forwarding headers to soften the switch. But every caller is inside this project, so old aliases would only keep the confusing names alive. A clean rename across all users is simpler.

Some things must not change. The menu entry key "mnuGridCNoti" is a runtime string that openScreen looks up, and it probably ties to menu definitions elsewhere, so it stays as it is even though the class is renamed. The same goes for "mnuConGtrAno" and for object names such as "cmdConsultar" and "cmdImprimir", which the tests find through child(). The window title text "Consulta Notificações - ..." also stays. The rename is about C++ identifiers and file locations only. Static members carry over unchanged under the new class name: current(), registerScreen and ScreenFactory on the main window, and existing() on HelpWindow.

Other files need the same change. main() refers to gtr::MDIMainLog and gtr::mdiMain::current(). The journey test, the consult screen test and the login test use MDIMainLog, mdiMain and frmTabExpGrid in member types, helper signatures such as typeCredentials and showAndConnect, and static calls. The build files will need the new source paths. Any Q_OBJECT class that is renamed needs its moc output regenerated. Any .ui form whose class name is embedded may need editing too, and I still need to check that. lookups/frmGridAplCat.h and similar headers keep their current location for now. This work is limited to the shell.

One point is easy to miss. qobject_cast<NotificationsScreen *> in boxOnFirstActivation only succeeds if the screen that the main window registers for "mnuGridCNoti" is built as the renamed class. So the registration code in ServiceScreens must use the new type, or the cast will quietly return null.

No new behaviour is needed in the tests. The existing ones should simply compile and pass against the new names. consult checks the title and the disabled print button, worksInTheSessionHandedIn checks that the passed session is used, and copiesWithF2 and printsHeadingOnEveryPage still cover the notification screen. boxOnFirstActivation checks that the login box appears once and that the menu opens the notifications screen, and it is the key regression check for the registration wiring. The journey and login tests confirm that the login window still reaches the main window.